The Windows build of vistrelle mishandles several things a Windows user runs into at once. Arguments arrive through the narrow main, so a module path with non-ASCII characters is read in the C runtime's code page and may not open, and error messages show a mangled name. A crash outside the module's watched calls pops up an error box or a debugger instead of ending with a clear line. "/?" does nothing useful, and a path starting with '/' can be taken for an option. The help footer's examples name subcommands that the Windows build refuses. Windows should behave like a proper console tool.

Today the entry point is a plain main(int, char**) that builds a CLI::App and runs the chosen subcommand. On Windows the char arguments come from the C runtime in the active code page, not UTF-8, so a typed path with characters outside that page is already damaged before any code sees it. Nothing changes the console output code page, so UTF-8 text we print can come out garbled. Nothing suppresses Windows' fault dialogs either. An access violation outside the module's watched calls, which module_watch covers on Windows through a vectored handler, falls through to the system's error reporting and can stall a scripted run.

I want a wmain for Windows and the current main for everything else, with both calling one shared runCommand. wmain converts each wide argument to UTF-8 with WideCharToMultiByte. I call it once to get the length, which includes the terminator, and again to fill the buffer, then drop the trailing NUL. If the length comes back zero I still allocate one byte, so the resize cannot underflow. The paths built from these strings then go through the typedPath helper in the shared header, which reads them as UTF-8. Other code probably still builds paths straight from strings, and each of those needs checking. An alternative is to keep main and call GetCommandLineW, but then parsing would happen in two places. wmain is the cleaner choice.

For crashes, wmain sets SetErrorMode with the fail-critical, no-GP-fault-box and no-open-file-box flags, and installs an unhandled exception filter. The filter writes one line to the stderr handle with WriteFile and returns EXCEPTION_EXECUTE_HANDLER, so the process ends with the exception code. The filter runs in a crashed process, so it must not allocate. That is why I am moving the fixed-buffer Line class out of module_watch into a shared ReportLine that also has an addException method, and module_watch will use it as well. The group child process gets the same setup on its own path.

On parsing, CLI11's allow_windows_style_options must stay off so that "/tmp/x" or a path starting with '/' is read as a path. I still want "/?" to mean help. I only rewrite it when it is the last argument and there are at least two arguments, so "vistrelle info /?" works. Any other word beginning with '/' is left alone. I also set app.name("vistrelle"), because on Windows argv[0] is a full path ending in .exe, and usage lines should show the plain name.

The footer splits by platform. On Windows the examples are info and validate on the default module, followed by a note that run, apply, panel, scene and make-bush are in the Linux build, including under WSL, and that /? is --help. The refusal message for those subcommands should point to the same place. The exit-code text stays shared. SetConsoleOutputCP(CP_UTF8) makes printed names show correctly.

runCommand is forward-declared in the anonymous namespace before wmain and defined in a second anonymous-namespace block afterwards. Tests should cover: a module path with non-ASCII characters opens and appears correctly in messages; "info /?" prints help with exit 0; an argument starting with '/' is treated as a path; and a forced crash outside watched calls prints the one "crashed with exception" line and exits with that code, with no dialog.